Several schematic tests and benchmarks each define their own near-identical stub node: a node pinned to one point, sometimes with a fixed leaving direction. The copies have drifted in name, constructor and overrides. I want one shared stub that every test and benchmark uses, so edge geometry is exercised the same way everywhere and the stub is kept up in one place.

Right now the scene test has a `PinNode` that calls `ScNode(1)` and overrides both connection points and both directions. The edge benchmark has a `FixedNode` with the same body but `ScNode(0)`. The allocation test has another `FixedNode` that takes only a point and keeps the base directions. All three only serve to hand an `ScEdge` two end points. I'll move the `PinNode` form into a header under the test support directory and include it from all three files. I pick that form because it carries a direction, so callers say exactly how the link leaves and arrives. A point-only constructor with default directions would hide that.

The allocation test then has to pass directions. I'll use (0,-1) at the source and (0,1) at the target, as the benchmark does. The edge it measures therefore changes shape slightly. The test should still show zero allocations once caches are built, and I need to confirm it does. I also have to settle the socket count passed to `ScNode`, since the copies disagree, and check whether anything depends on it. The edges only use socket index 0. The `link` helper and the existing assertions should pass unchanged.